Two absence-form tests simulate the database server stopping under the window. Each spells out the outage on its own: an admin connection, a helper that flips the database's ALLOW_CONNECTIONS, a terminate query on every other backend, and a hand-made guard struct so connections come back even if the test fails. The copies are identical and hard to read. Any further outage test would copy them again, and the copies could drift apart. I want the outage written once, with a plain "begin" and "end", and the database always restored when the test finishes.

Both outage tests in this file, the save one and the search one, set things up the same way. Each opens a ServerConnection on TestServer::clusterConninfo("postgres") and reads the database name from DataModule1->FDConnection1.server()->databaseName(). Each defines an `allow` lambda that runs ALTER DATABASE … ALLOW_CONNECTIONS true or false. Each declares a local `Back` struct holding a std::function that calls allow(true) from its destructor. Each then calls allow(false) and runs pg_terminate_backend(pid, 5000) over pg_stat_activity for that datname, leaving out its own backend. Later both call allow(true) to bring the server back. None of this concerns what is under test. It is a stopped server, written out twice.

I plan a small RAII class named ServerOutage, placed just above the first outage test. It owns the admin connection and the database name. begin() refuses new connections and ends the open ones. end() allows connections again. The destructor also allows them, so a failed ASSERT still leaves the database usable for the tests that follow. Copy and assignment are deleted. The class holds a live connection, and a copy would run the restore twice from two objects. A class fits better than a free function or a lambda factory. The old code already needed the destructor to guarantee the restore, and that was exactly why the awkward `Back` struct with std::function existed. An object with a destructor states that intent directly.

Order matters in the test bodies. The outage object has to be constructed before the driver and the forms, the same place the admin connection and guard were created before. begin() has to be called after AbsenceFormDriver (and TFormABS in the search test) are built, because the window needs to open its connection and load its list while the server is still up. Doing all of that in the constructor would run the outage before the window exists. That is why begin is a separate step and not folded into construction. Restoring twice, once by end() and again by the destructor, has to be harmless. ALTER DATABASE … ALLOW_CONNECTIONS true on a database that already allows connections should simply succeed again, so the destructor does not need to track state.

One edge case: the destructor runs exec on the admin connection. If the admin connection itself has failed, that may throw during unwinding. The old guard carried the same risk, so behaviour does not get worse. The terminate query keeps its 5000 timeout and its filter on datname and pid <> pg_backend_pid(), so the admin session is never killed. The class comment should say plainly that the outage acts like a crash from this program's point of view: new connections refused, open ones ended, and everything back at end() or when the test ends.

Nothing else in this file needs to change. The std::function use goes away with the guard struct, so an include may become unused, and that probably needs a look. In other helpers in the same work, server-copy code is being split into a reusable copyToServer. That is a separate tidy-up and does not touch this class.

The tests themselves pin down the behaviour, and their assertions stay as they are. During the outage, saving and searching each report "Le serveur de la base de données ne répond pas" exactly once and leave the list at 4 rows. After end(), F12 saves and the absence count reaches 5, and the next search is read. Both tests still skip when TestDatabase::onServer() is false. A later test on the same database passing is the evidence that the destructor restores connections after a failure.